The replay checks and the replay search always start a level from one fixed random state. In the real game, kill points are drawn from the random sequence at the level start. The first level starts from whatever state start-up leaves, and later levels start from wherever play has taken it. So a replay can "pass" only because its one draw of kill points happened to be generous. A pass should hold from the fresh game start and from several other seeds. The search should only accept candidates that do so. Checking many replays from many seeds also needs to stay fast enough.

Right now `PrepareReplayWorld` seeds the sim random with 1, fills the level table and runs the music choice. `BeginReplayLevel` then reseeds with 1 before `LoadLevel`. Every replay and every search candidate therefore sees the same kill points. The threshold check in `CurrentReplayResult` uses that single draw. It never uses the state a real first level would start from, because start-up consumes random numbers before play begins. So I need two things: the fresh-start state, captured once in `PrepareReplayWorld` (probably through a helper beside the level table that does what start-up does and returns the state), and a way to begin a level from any seed. `ReplayStartState` maps a seed to its state, either the captured fresh state or an explicit one. `BeginReplayLevel` takes the seed, defaulting to a fresh start, and passes it through from `PlayReplay`.

Replaying a whole script once per seed would be expensive inside the search, where every candidate is evaluated many times. However, only the kill points depend on the random state, so the same inputs kill the same objects from every seed. I can therefore play once, remember which slots were killed, and reprice them for other seeds. To reprice, `KillScoreFrom` saves the current random state and every object's `killPoints`. It reseeds from the seed's start state, calls the game's own kill-point randomiser, and sums the points of the killed slots. Then it puts the points and the random state back, so the running attempt is untouched. This is exact only for an attempt without a restart, and that holds for the replays and the search.

The tricky part is deciding which pops count as kills. The goal pops the remaining objects without scoring them, and those pops happen at lower heat. So in `StepReplayTick` I snapshot which objects were alive before the tick. A walker or bouncer counts as killed this tick only if it is now popping with heat at or above 255. I also cross-check: the sum of those objects' `killPoints` must equal the change in `killScore` over the tick. If it does not match, nothing is recorded for that tick rather than guessing. The killed-slot array is cleared in `BeginReplayLevel`.

`PassesFromAll` then computes the score for each seed and keeps the lowest. A sprint level scores the time bonus alone, and other levels add the time bonus to the kills. It fails a seed that falls short of the threshold, except on boss levels, where the threshold does not apply. The search's `Evaluate` can use that lowest score instead of `killScore`.

The final proof in the test still plays whole replays from every seed, and the number of plays multiplies. So I want to run them in parallel with forked workers. Each worker takes jobs round-robin and writes fixed-size index and result messages down its own pipe. It sends stdout to /dev/null and uses its own scratch settings, because finishing a level saves progress. Before forking I flush stdio so buffered output is not duplicated. If a `pipe` or `fork` call fails, I stop spawning workers. The parent polls the pipes and drops a short read as a torn message. It waits on every child and reports success only if every child exited cleanly, every job reported, and the full number of workers started.

The test should play every replay from every required seed. It should hold the few current shortfalls in an explicit known-failure list and fail both on an unlisted failure and on a listed pair that now passes. It would also be worth pinning down that `KillScoreFrom` with the seed actually played equals `killScore` after a replay.